A shape's runs, such as a path's band, are built up front even when the shape ends up painted from coverage already kept of it. That work is wasted. Building should happen only when a line or row is first measured, and at most once. Deferring it must not cost row-at-a-time measuring or change the coverage.

Today a run source such as CapsuleUnion has to be filled (Begin, AddSide, Sort) before anything can measure it. When the painter ends up reusing coverage it keeps of that shape, the filling is thrown away. I want a wrapper that holds a reference to the empty shape and a `make` callable, and fills the shape the first time a line or row is asked for. A flag keeps repeat requests from filling it again. The line call, operator()(y, runs), just forwards to the made shape.

The subtle point is RowRunSource. If the wrapper offered only line-by-line runs, wrapping a band would quietly drop the faster row path. So RowRuns must exist exactly when the wrapped Shape satisfies RowRunSource, which a requires clause on that member gives.

The test should check three things. The wrapped band satisfies RowRunSource. It is not made before measuring and is made exactly once after. Measuring it by rows gives the same coverage as measuring a band filled up front.